The phones panel on the Singers screen has two problems. A long IPv6 address on the address button runs past the button's edge. The screen also gives no instruction: nothing tells a singer what to do with the rows, and nothing says what the codes over the phones panel are for. The address should fit its button, keeping the "(n/m)" count visible. A one-line hint under the title should change with the view.

Right now showPhonesPanel builds the address caption as "Address: " plus the address, plus "  (n/m)" when there is more than one address. It sets that caption without checking the button's width, so a long IPv6 address overflows. The fingerprint line already goes through shortenedToWidth with the label's bitmap font, and I'll do the same here. The count has to survive, so I shorten only the "Address: " + address part. The room for it is the button width, minus 12 for padding, minus the count's textWidth, and then the count is appended after the shortened part. For a single address the count is an empty string and the whole width less the 12 for padding is available. Cutting the caption loses nothing, because each code's written-out line underneath still shows the full address. If the room ever goes negative, the result depends on how shortenedToWidth handles it, and that probably needs a look.

For the hint, showPhones already switches the title between "Phones" and "Singers". I'll set a hint label's caption in the same place, using the rows text or the phones text. The label and both strings belong in SingersNodes, and buildSingersScreen has to create the label. The panel is also being nudged up and the code squares enlarged to take longer address codes. A test should check that a long IPv6 caption fits the button, that the count stays visible, and that the hint changes when the view toggles.